When the have database or the have list is opened, the code checks its size and then seeks back to the start, but it ignores whether that seek back worked. If it fails, reading goes on from the wrong place, and the file looks corrupt or empty instead of being reported as unreadable, with the real cause lost. That failure should be reported as unreadable, together with its cause. More broadly, results of file operations should not be silently dropped. Where a write result is deliberately ignored because the stream reports it later, that choice should be visible in the code.

Today `too_large` seeks to the end, compares `tell()` with the limit, then calls `file.seek(0, SEEK_SET)` and throws away the result. Both `db_seed_from_database` and `db_seed_from_have_list` rely on it and only learn "larger or not". If the rewind fails, the database reader goes straight to reading the four magic bytes from wherever the stream happens to be. That read probably fails or mismatches, so the file is classed as bad content rather than as unreadable, and the FsResult saying why is gone. The have list reader would likewise see no lines. So the size check can hide an I/O failure behind a misleading outcome.

I want the check to answer a richer question: why not to read this file, if at all. So I'm replacing the bool with a helper that returns an optional HaveFileRead. It still measures with a seek to the end and `tell()` against the limit. It then rewinds, and if the rewind's FsResult is not ok, it returns `Outcome::unreadable` carrying that result. If the file is over the limit, it returns `tooLarge` with an empty failure, and otherwise nothing. Both callers collapse to one line that returns the refusal when there is one. I prefer this to keeping `too_large` and adding a second rewind call in each caller. The helper already owns the rewind, and splitting "measure" from "go back" would duplicate the error handling. Returning HaveFileRead directly matches how `opening_failure` and `reading_outcome` already build outcomes.

The edge cases are in the ordering. A rewind failure wins over "too large", because a stream that cannot be positioned is unreadable whatever its size. If the seek to the end fails, `larger` stays false, as before, and reading proceeds as long as the rewind succeeds. That keeps the current behaviour for streams that cannot be measured rather than adding a new refusal. If `tell()` is negative it also counts as not larger, unchanged.

The rest of the work is the FsResult idiom across the project. Call sites test results with `.ok()` instead of relying on its boolean conversion. That includes `opened` in both readers and in `write_have_database`, and `failure` in `reading_outcome`, where `!failure` already meant "not ok". The zip reader, journal writer and report writer need the same treatment. Doing this is also what brings the dropped rewind to light: once results are meant to be checked, every call that ignores one has to be looked at.

Some ignored results are genuinely fine. In `write_have_database` the magic write's failure stays recorded in the stream, and the commit of the replacement file reports it. In `write_have_names`, the headline writer, the dupes list and the miss report, a failed `print_to` is reported when the stream is closed or finished. For those I cast to void and leave a short comment saying where the failure surfaces, so the next reader doesn't take it for an oversight. `zip_open` ignoring `open` is the same: an empty stream is reported by the code that follows. Whether `write_big_endian` needs similar handling still needs a look.

A test should use a FileStream whose seek back to the start fails. It should expect `unreadable` with exactly that FsResult from both readers, including when the file is also over its limit. An oversized file whose seeks succeed should still give `tooLarge` with no failure. A stream whose seek to the end fails but whose rewind works should still be read normally.